The UTF-8-to-QString helper in the kelvaro JSON code is named just `q`. That name says nothing at call sites, is easy to confuse with other things, and is awkward to search for. It should get a descriptive name that every caller uses, with its behaviour unchanged.

Right now `q` takes a `std::string_view` and returns `QString::fromUtf8` of its data and size. It is declared in the shared header next to `BadValue` and `requiredValue`. It is called throughout the JSON code: `requiredValue`, `coloursObject`, the portrait and layer-record readers and writers, and the document reader and writer that handle format names, paths and sha256 text. A single-letter free function in the `kelvaro` namespace reads poorly and risks colliding with a local variable or another helper. I am renaming it to `qString` rather than wrapping or overloading it. The body is trivial, and keeping both names would only carry the ambiguity forward.

Since this is a pure rename, the header declaration, its definition and every call site in the other translation units change together. Anything still calling `q` will fail to link or compile, so any stray users elsewhere in the project still need a look. While I am in the document and portrait files I am also adding brief comments to their helpers. No behaviour changes. The existing round-trip tests for documents should keep passing, and that is the main thing to confirm. Non-ASCII text through `qString` is worth pinning if it is not already covered.